Looking a number up by its comparable digits misses contacts whose stored number is written another way, for example with or without an international prefix. The lookup tables and the "who" command should match numbers by their normalized key, so that every way of writing a number finds the same contacts.

Today LookupEntry holds, for its numbers, only numberDigits, the comparableDigits() of each number, each once. The RubrelloNumbers table is keyed on those digits, and findByNumber compares them exactly. So "+39 347 1234567" and "347 1234567" count as different numbers. I want each number in the entry to also carry its numberKey(). I'll turn the vector of strings into a vector of a small Number struct holding digits and key. Deduplication stays by digits, so the key is whichever one the first spelling of those digits produces. The header comment has to say that the entry now holds a key as well.

Every caller needs a matching change. applyLoggedChanges binds a NumberKey column, and the table probably needs that column in its schema, which I still have to check. findByNumber and who pass a key instead of digits. On the full-scan fallback, a cheap check on the last digits should run before the parse. Tests should check that different spellings of one number all answer, and that a number with no digits is still refused.